When the help window opens beside the main window, it can be placed a pixel off. It may overlap the main window's frame slightly or leave a gap. It should sit flush against the main window's outer edge as the window manager draws it, like other centred dialogs.

In TMainForm::OpenHelp, when CanPlaceWindows() is true, I measure the help window's outer size with OuterOf. BesidePlace then computes a spot next to the main window within the board and the available screen geometry. The main window's rectangle comes from frameGeometry(), and Qt's own frame geometry may be a pixel off from what the window manager actually framed. The help window's size comes from OuterOf, so the two measurements disagree and the placement is off by that pixel.

I'm adding a shared helper, OuterRect. It derives the outer rectangle from the client geometry() plus OuterOf's width, height and title height. I'm using it here instead of frameGeometry(), and CentreOver uses it for the window it centres over. This way both sides are measured the same way. The helper takes a non-const QWidget*, so CentreOver's parameter loses its const too.

A test should check that the help window's placed rectangle abuts OuterRect(this) exactly.